When an image is downscaled by exactly half horizontally, most target pixels in a row use the same filter weights, each starting two source pixels after the previous one. The horizontal pass still handles every pixel as if it were unrelated to its neighbours. It re-reads that pixel's own duplicated weight block and gathers its source pixels from scratch, which wastes memory traffic on a common case. I want a faster way to produce such runs, on both the portable and SSE2 paths. Its output must be byte-identical to the general horizontal pass for any run length and tap count.

Today `ColumnsPortable` makes each target pixel `d` by starting at `in + first[d]` and reading a per-pixel weight block `pairs + d * taps * 4`. It indexes that block as `(k / 2) * 8 + k % 2`, so each tap's weight is stored four times, once per channel, ready for a multiply-add. `ColumnsSse2` uses the same layout. For a halving run, every pixel's block holds identical values and `first[d]` is just `2 d`. We therefore stream `taps * 4` int16 weights per output pixel to learn nothing new, and each pixel's source taps are loaded and interleaved again even though they overlap its neighbour's.

I add a second column kernel that takes one plain weight array of `taps` entries and a run width, with pixel `d` starting at `in + 2 d`. For the portable version I pull the inner loop of `ColumnsPortable` into a small template, `ColumnPixel`, parameterised by a callable that returns tap `k`'s weight. The general kernel passes the strided lookup into `pairs`, and the halving one passes `weights[k]`. Both then share the same summation and `FinishPixel`, so their rounding cannot drift apart.

For SSE2 the structure of the run does the work. Loading source pixels `2m` and `2m + 1` and interleaving them lane by lane gives the tap pair `2j, 2j + 1` for target `m - j`. The same interleaved register is therefore tap pair `m` for target `d` and tap pair `m - 1` for target `d + 1`. I do two targets per iteration, walking `m` from 0 to `Pairs` inclusive. The first accumulator skips the last pair and the second skips the first. The weights are broadcast into registers once per call with `PairOf`, so each pair of outputs costs one load per source pair and no weight loads. I finish with `FinishPairSse2`. I template on the pair count and dispatch 4, 8, 12 and 16 taps. Any other tap count falls back to the portable kernel rather than adding a general loop I would then have to keep exact.

On edge cases, an odd width or a width of one leaves a tail, which the portable kernel finishes from `in + 2 d`. The last vector iteration reads source pixels up to index `2 d + 2 Pairs + 1`, which is the last tap of target `d + 1`. So the loads stay inside what the general pass would touch anyway. Output is written two pixels at a time only while `d + 2 <= width`, so nothing is written past the run's end.

Elsewhere, `ResampleKernels` needs the new entry between `columns` and `mask`, and every kernel table must fill it, positionally. I also still need to check the AVX2 table and whether it gets its own version. The caller needs the weight builder to report where a halving run begins and ends, plus the pixels outside it. It can then run the general kernel on those outside pixels and the new kernel on the run.

The test should build random premultiplied pixels and weights summing to one that overshoot like a real kernel. It should expand those weights into the duplicated `pairs` layout with `first[d] = 2 d`, then require byte equality between the general and halving kernels on every path. It should cover widths 1 through 13 to hit both vector widths and their tails, and the unrolled tap counts plus one that is not (20). It should also leave a sentinel byte past the output to prove nothing is overwritten.